In the browser version the keyboard only partly matches the desktop game. Alt plus a letter does not press the button or option button whose caption marks that letter ("&Start Game" should answer to Alt+S). The page also keeps its own idea of which browser keys map to which codes, and of the menu and game keys. It should take all of these from the module, so the web and desktop hosts cannot drift apart.

Right now the web host takes clicks, hovers, plain key presses, closes, moves and resizes, but it has no entry point for an access key. The page therefore has nothing to call when the player holds Alt and presses a letter. The runtime is getting accessKey(Screen&, char32_t), which folds capitals to lower case and clicks the first visible, enabled, reachable button or option button that marks that letter. So the host side is thin. It uses the same guards as keyPress (finished_, open boxes, catchUp), adds a check that the letter is positive, then wakes, finds the screen with screenAt, and calls afterInput. An unknown screen or an unmarked letter quietly does nothing.

For the key table, I want one static function that builds JSON from the shared kKeyRows table. Rows with no browser name are skipped, so desktop-only names such as Backtab never reach the page. Each browser name maps to its code and its shifted code. The function also adds the menu keys, the game's keys by meaning (passed in as pairs, so the host stays ignorant of the game), the walk screen's name and kNoCharacter. I keep it static, not tied to a host instance, so the entry file can build it once. Tests should check that ArrowLeft, Tab/ShiftTab, Escape and F10 appear with the right codes, that Backtab is absent, and that the game keys come out in order. A second test should show that an access key clicks once, and that a wrong letter or a missing screen clicks nothing.